Several places in the launcher core order small lists with the standard library's stable sort: index merging, version keys, cache eviction and registry runtime scanning. That brings in more machinery than lists this short need. I want one lightweight ordering routine shared by all of them, with identical results, including stable order for equal elements.

Today `merge` appends `added` to `index`, stable-sorts the whole vector by `id`, and then compacts it. During compaction an entry is skipped when the next one has the same id, so the later one wins. That rule only works because the sort is stable: among equal ids, entries from `added` must stay after the existing ones. So I can't switch to `std::sort` or any unstable ordering, even though these lists are probably small. The other call sites depend on stability too. `orderVersionKeysByNumber` and the registry scan keep input order for keys that compare equal. `keysToEvict` puts `keep` first and then sorts by `lastUsed` descending.

I'll write one shared stable routine with the same iterator-plus-comparator shape as `std::stable_sort`. Each call site then changes only its name and gains the include. A simple insertion-style sort probably suffices for short inputs. Tests should pin down three things. First, in `merge`, an id present in both lists resolves to the `added` entry. Second, equal version keys keep their original relative order. Third, eviction order stays exactly as before, including for an empty input and a single element.